Links between Numbers machines cannot get a machine's body or input position when all they hold is a general function machine, so routing them through the shared interface does not work. Dropping a card just above a hopper should also count, and a card taken off a machine should leave no trace in either hopper. Building and saving a Numbers sample depends on this.

Right now `CNumberMachine::Body()` is an ordinary member, and there is no way to ask for the top centre of an input hopper. A link probably holds its machines as `CFunctionMachine*`, so it cannot reach either. The function-machine base is getting virtual `Body()` and `GetInputPoint(int)` that return empty defaults. Here I mark `Body()` as an override and add a `GetInputPoint` override. I prefer that to having the link cast down to the number machine, because code machines share the base and will want the same hook. I also add a private `Offset` helper. It moves a part rectangle, given relative to the frame, by `m_topLeft`, so `Hopper`, `DropArea` and `PartRect` all do that the same way.

A drop area should reach above its hopper by about a card's height. I keep that as `kDropHeight` = 36 next to the other height constants. Taking a card out needs one place that clears it from both hoppers and their stacks. That place is `TakeOut`. It fits the new reference bookkeeping, so a card moved or deleted leaves no stale pointer in `Slot(1)` or `Slot(2)`. Tests should check three things: `GetInputPoint` gives the hopper's top centre in workspace coordinates, a drop point just above a hopper is accepted, and a card dragged from input 1 no longer appears in either input. The Numbers sample document should also still save and reload.